The false-positive figure we report for a detection falls to 0 when it gets very small, and it is reported even for watermarks whose mean is not 0, where it does not hold. Short watermarks can also pass the plain similarity test on pictures that were never marked. Detection should instead decide on evidence that stays exact when tiny and holds across many watermarks tested together.

Today the detection code computes falsePositiveProbability as half an erfc of s·√n/√2, and verdict stores that figure directly in DetectResult. For strong matches that value underflows to 0. It is also given for any watermark, whatever its mean. familyWiseFalsePositive works around the underflow for many files by summing log1p terms. I am reworking this so that the figures are carried as logarithms, taken from the evidence module, and set to NaN when the watermark's mean is not 0. Both old functions are going away from the detection code. The FamilyWise test in this file calls them directly, so it no longer builds and has to go.

The old test pinned down several useful cases: one file equals its own figure, K equal lengths give 1 − (1 − p)^K, mixed lengths multiply, a very small chance over a thousand files comes out near K·p instead of 0, a negative s gives exactly 1, and an empty set gives 0. I still need to check that the evidence module's own tests cover the same ground in log form, especially the tiny-probability case and the empty set. The new detector tests cover the end-to-end side: a hundred never-embedded watermarks against attacked copies, and short watermarks on unmarked pictures.